Every read-only entry point in the Python bindings repeats the same boilerplate: the repr slot, each property getter, and argument-free methods such as advantage. Each one opens a call frame, borrows the instance, runs one computation and converts the result. That repetition invites drift; for example, the config field getters read the value without a borrow. These entries should share one path, so adding a property or a no-argument method takes a single line.

Today config_repr builds its string inside its own call_frame lambda and calls PyUnicode_FromStringAndSize directly. get_field reads value_of(self) with no Borrow. get_resolved_num_mc_samples and advantage_entry each write out the call_frame-plus-Borrow pattern by hand. The behaviour is the same in each case, but it is copied four ways, and the field getters and config_repr are the odd ones out because they skip the shared borrow. I want one template, parameterised by the instance type and a plain function that computes the value from a const reference. It runs that function under call_frame with a Borrow<T> and hands the result to to_python. Thin wrappers then give it the getter and METH_NOARGS signatures.

For repr to fit, I need a to_python overload for std::string. I put its declaration next to the others and its definition beside the Pld one. The bodies then become ordinary functions, such as repr_text, a field<Field> accessor and advantage. I could have kept a lambda per slot, but non-type template parameters keep the entries free of captures. Tests should pin the exact repr text, the value and type of every property, and that advantage still returns a float.